The interfaces table wastes work every poll. When it is sorted, each second signals that every row changed, so all rows are repainted and re-sorted even when nothing moved. When it is unsorted, the form repaints the whole viewport instead. With many interfaces this costs CPU for nothing. Each poll should touch only the rows whose figures or state changed, the sum row included, and an idle second should touch no row at all.

At present, when a poll keeps the same number of records, ShowInterfaces chooses between two paths. If the table is sorted, ValuesChanged emits one dataChanged over every row and column. If it is not, the form calls update on the viewport. Neither path knows which rows changed. I want the model to remember what each row displayed after the last poll, meaning the rates, totals, connected and running state, and for the sum its count of records. Then it can compare and emit one dataChanged for each run of rows that differ. With that in place, the form can call ValuesChanged on both paths, sorted or not.

The tricky case is when the same row count hides different records, for example one interface removed and another added. Comparing by position would then be wrong. So the record list needs a revision counter that goes up on Announce, Withdraw, Remove and Clear. If the revision, the stored size or m_rows no longer agree, I signal every row. Refresh and the constructor must set the stored snapshot too. Tests should check that an idle tick emits nothing, that one busy row emits that row plus the sum, that a sorted row still reorders, and that a swapped record gives one full-range change.